At a fractional display scale, a window manager may size a message box a pixel smaller on each side than Qt laid it out, because it rounds to screen pixels. The program's multi-line boxes (the overwrite question, the run result, the missing scanner) must still show every line without a scroll bar, both as made and after such resizing.

Today FrameOf works out the window's frame, either from the platform's frameMargins or from the style's title bar and border. At a non-integer devicePixelRatioF it inlines a check and adds one pixel on every side for the rounding of the window's edges. That pixel is known only inside FrameOf, in the anonymous namespace. Other code that sizes a box to its text probably needs the same allowance so that a box trimmed by a pixel still fits its lines. So I am moving the check into RoundingPixel(const QWidget&), which returns 0 at an integer ratio and 1 otherwise, outside the anonymous namespace. FrameOf adds it to all four margins, so its result stays the same. I am also shortening the comment. The places that size the text box still need a look to use RoundingPixel. Its declaration probably belongs in the header.

The test should build each box and check a fixed set of things: the line count, no vertical scroll bar, a viewport at least as tall as the document, and the text inside the box. It should then shrink the box by the rounding pixel with setFixedSize and check the same things again. The text box's height may now exceed the document's by that pixel. A shorter overwrite path keeps the case reasonable.